Packets from boards with wide conference numbers, thousands of conferences, or no personal index are shown wrongly.

Today the conference count is capped at 400. A message whose conference high byte is above 16 switches the reader into a byte mode that shrinks other messages' numbers. Three-digit index names let two conferences share one file. And the Personal conference is built from messages addressed to the user only when no index file came at all.

Every message should appear in its own conference, with its number and name whole, and every listed conference should appear. When a board sends indexes but no personal.ndx, the messages addressed to the user should still make up Personal.

The reading code has three limits that break real packets. Control-file reading keeps at most 400 conference pairs, so a count line of 499 gives 400. Index repair stores each message's raw conference word, and once any header's high byte is above 16 it sets byteConferenceMode, after which the numbers read for other messages can shrink. Personal messages are marked only when neither personal.ndx nor any numbered index arrived, because anyIndexCame covers both. Boards that list every sub-board, number conferences up to 65535, or send numbered indexes but no personal.ndx all lose messages or mislabel them.

The fixes live in the control reader, the index repair and the display. In the repair I mean to build one numbering from every conference the packet names, meaning the control list plus the numbers taken from the index file names, and to note each stored header value against it. That way a header is resolved the way the message display resolves it, and not through a global mode switch set by whichever message happens to come first. Personal is then tied only to whether personal.ndx came. A board's own personal.ndx is kept as it came, and the rebuilt Personal is used when that file is missing. The Goto window must also widen for counts past three digits. Those changes get their own tests next to the code they touch.

In the real-board packet tests I want end-to-end coverage through Open, BuildConferenceEntries, OpenConferenceFiles, LoadMessage and ShowLoadedMessage. For wide numbers I describe conferences 0, 1, 1000 and 65535 under each naming scheme: four-digit, none, and three-digit. With three-digit names, 0 and 1000 would both land on 000.ndx, and 65535 lands on 535.ndx. So that case leaves out conference 0 and still expects 1000 and 65535 to keep their own messages. I walk the listed conferences from the widest down, because reading 65535 first is exactly what used to trip the high-byte mode. For each message I record the subject, header.conferenceNumber and the header text at row 4, and I expect "n - Name n" twice per conference. The listed numbers must equal the described ones exactly, with nothing extra.

For thousands of conferences, one case has control.dat list 3,000, with a message in every hundredth. The list must hold all 3,000, the last entry must carry the 3,000th name, and the shown texts must match the description. A second case lists nothing in control.dat and has 450 conferences known only from their index files. All 450 must be added, and the last one is named with the "Conference " prefix, since no name was sent for it.

For Personal, the user is JOHN DOE. A message to "John Doe" must match after trimming and case folding, "JOHN DOES" must not, and "ALL" must not. I run it with the default packet, which probably comes without numbered indexes, then with four-digit index files and no personal.ndx, which is the case that fails today, and finally with one message flagged personal so the board writes personal.ndx. In that last case only "Chosen" may show, even though two other messages are addressed to the user.

The Personal pseudo-entry count must equal the subjects read from personal.ndx, so the list and the index cannot drift apart. I compare whole vectors and maps, not spot checks, so that any missing, duplicated or renumbered message shows up in the failure.